A soak test that cycles through scene changes needs to detect leaked sound effect instances. Right now the test layer gives no way to see how many instances an audio engine still holds. Provide a test-facing count of an engine's live instances that returns 0 for a null engine. Also pin down when the count rises and falls.

The test support layer can already reach an engine's internals through LxAudio::EngineAccess::Core. It uses that for RenderAudio and SimulateAudioDeviceLoss. What it lacks is a way to read how many voices the core holds. I'll add a helper next to those two. It fetches the core, returns 0 when the core is null (which covers a null engine), takes core->lock, and returns core->voices.size(). Taking the lock matters because the voice list is probably touched from the render side while a test runs. Counting voices rather than tracking instances separately means the number comes from the core itself, so it stays truthful if the instance bookkeeping changes.

The test should pin down the lifetime rules the leak check depends on. A fresh engine and a null engine both report 0. Loading a SoundEffect alone adds no voice. Each CreateInstance adds one whether or not it plays, so one played and one idle instance give 2. When an instance is destroyed its voice goes. An instance that outlives its SoundEffect still counts, and the count drops to 0 only when that last instance is released.